Reading a storyboard from text hands back a null pointer and puts the reason for failure in an optional out-parameter. Callers can drop that reason without noticing. Parsing should return one result that holds either the storyboard or the message, the way nib reading does.

Right now `NSStoryboard::storyboardWithData` takes a `std::string* error` that defaults to nullptr. It returns nullptr when `StoryboardDocument::parse` fails, and it fills in the message only when the caller passed a pointer. The test helpers `load` and `refusal` each declare a string just to catch that message. I want the signature to return `ParseResult<std::shared_ptr<NSStoryboard>>` instead. The parse step already yields something that carries `error()`, so on failure I can pass `document.failure()` straight through. On success I build the storyboard as before. Dropping the defaulted parameter also means no caller can skip the failure path by accident. This matches what `NSNib::nibWithData` is getting.

All callers have to change with it: these helpers, the collection-view and nib-file tests, and the fuzzer. In `load`, I keep the `EXPECT_TRUE` check with the message attached, and I return `*read` only when `ok()`, otherwise nullptr. That way callers that test for null keep working. `refusal` returns `"(accepted)"` or `read.error()`. The fuzzer still aborts if a failure comes back with an empty message. The tests should check that the exact error text, such as the documentView one, comes back.